The configuration editor window's source, along with its edit model header, its frame and its tests, does not match what the project's formatter produces. Some statements run past the line width. Short slot lambdas are spread over three lines where one would do. Nested ternaries and trailing comments are not aligned. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real changes.

This file builds and wires the configuration editor window. buildPage1 fills the three speed lists from ConfigEditModel::SpeedItems. buildPage4 adds the three library buttons. connectPage1, connectPage2 and connectPages3To5 hook the list, radio and check signals to the model through act. The logic is fine. The problem is layout. Several one-line for loops with their body on the same line run past the width the formatter allows. The kinds array initialiser is packed too far to the right. Most connect calls put a one-statement lambda over three lines, where the formatter would set the whole lambda on a continuation line after the receiver argument.

The same drift shows up in the other files that go with this one. In the model header the SpeedList enum runs long on one line and the trailing comments are not aligned. In the frame, nested ternaries in showCheck and the lblConfModuleName text are laid out badly. In the tests, long EXPECT lines and the cases table are unaligned. I want to fix all of them in one pass so the whole group is formatter-clean together.

I could hand-edit only the worst lines. I could also change the formatter settings so the current layout passes. Hand-editing just moves the drift somewhere else, and the next person who runs the formatter gets a large unrelated rewrite. Changing the settings would fight the style the rest of the project already follows. So I run the project's formatter over these files and accept what it gives.

That choice has a few consequences I need to check. For the short lambdas, the formatter now puts the lambda on the line after this and keeps its body on one line, as in the lstConf and lstTxtModule connects. The longer ones stay as multi-line blocks, such as the lvwConfig, lvwMiroirs and chkText handlers. Inside the lvwMiroirs and chkText handlers, only the act call gets wrapped after its first argument. The range-for over the pair list in buildPage4 and the SpeedItems loop in buildPage1 move their body onto the next line without braces. That matches how the file already writes single-statement loops such as the optConfNoNf loop. None of this changes captures, order of connects, object names or tags. For example, kind = kind is still captured by value in connectPage1, and i is still captured by value in the radio loops.

The companion files need the same treatment, and again nothing but whitespace and line breaks should change. The SpeedList enum keeps the same three enumerators in the same order, and its trailing comment stays attached. The aligned ternaries in showCheck and in the test's after computation keep their branch order. The reformatted cases table in EachSpeedListSelectsTheImageSpeedOrNothing must keep every entry's name, list, bauds and expected row exactly. A slip there would quietly change what the test checks.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing ConfigEditFrame tests still build and pass unchanged. I also need a second formatter run over these files to produce no edits, so the cleanup holds. If the project has a format check in its build, that check passing for these files is the real proof.